Two display routines, the header readout and the scan-profile view, each keep a private copy of the same "draw text so its right edge lands at x" helper. The header readout also has its own local way of turning a fixed, possibly NUL-less 32-byte header text into a string, while the scan profile does that job inline with strnlen. I want one right-aligned text routine that both views share, and one way of reading header text fields. That way the views cannot drift apart in how they align numbers or cut comments.

Today `rightAligned` sits in an anonymous namespace in both files and does the same thing: it draws at `right - c.TextWidth(text)` so the formatted numbers, which keep their leading blanks, line up on their right edges. The header file also has a private `headerText` that finds the first NUL in a `std::array<char, 32>` and returns a string_view. The scan profile builds the comment string by hand with `strnlen`. Both routes stop at the first NUL or at the end of the field. The codec header carries `setHeaderText`, `headerText` and `terminateHeaderText` as templates, so display code reaching for the codec header is heavier than it needs to be.

I'll promote the aligner to a public function declared in the readout header, which only needs a forward declaration of `Canvas`. It will take a `std::string_view` so that `Format` results and header texts both pass without a copy. I still need to check that `TextOut` and `TextWidth` accept a string_view. The scan profile then includes that header, drops its copy, drops `<cstring>`, and calls the shared `headerText` on `WorkingHeader.comment`. I'm moving the header-text templates out of the codec header rather than keeping the local string_view variant. The template returns a `std::string` for any field width, which is what the tests compare against. Where exactly the templates land, and whether the remaining uses in the readout pick them up, still needs a look. While I'm in the scan profile, I'll widen `lowCh`, `highCh` and the cursor to 64 bits before subtracting `wf`.

Tests should pin down a few things. The comment and sample ID typed in the set-up must come back through `headerText` from the saved file. A field of 32 characters with no NUL must read as its whole width. Right-aligned values must keep their right edges at 175, 275 and 375.